The hostile-text fault test never checks what the database file actually holds. It reads values back through a second SQLite connection and compares the strings. If a conversion on the way in and one on the way out both alter a value, the test still passes. Text that begins with U+FEFF or U+FFFE, and the noncharacter U+FFFF, are not covered at all. SQLite may take a leading one of these as a byte-order mark. Such text must land in the file as its exact UTF-8, character for character, and the test should prove that.

Today `hostileText` writes a hostile string into the "pasokh" and "kholase" fields. It then checks that the other program sees four answers, and that `answers.at(1)` and `other.column(u"kholase"_qs).at(3)` convert back to `stored`. That round trip goes through whatever text conversion `OtherProgram::column` uses. If the store binds text as UTF-16, SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. A reader that decodes with the same rules could hide the mangling, or show it only by chance. A passing comparison of strings therefore says little about the bytes on disk, which is what another program will actually read.

I'll add a small read-only helper that opens the file itself and selects `CAST(column AS BLOB)` for a given rowid from Table1. That returns the stored bytes with no text decoding at all. The test then compares those bytes with `stored.toUtf8()`. The helper guards the open and the step, and returns an empty array if no row comes back, so a missing row fails the comparison rather than crashing. Answer index 1 and kholase index 3 should be rowids 2 and 4, assuming rows get rowids 1 to 4 in insertion order. That is probably true for this fixture, but I should confirm it.

I'll keep the count of four "pasokh" values as the first check after integrity and schema. I'll add three `same` rows: a leading byte-order mark before Arabic letters, a leading swapped mark, and U+FFFF after a letter. U+FFFF is not a byte-order mark, but a noncharacter is the kind of code point a converter might replace, so it belongs with the others. These rows use `same`, so the expected stored text equals the input exactly. The surrogate rows keep their U+FFFD expectations, and the byte check compares against `stored.toUtf8()`, which holds for them too.

If the new rows fail, the way the store binds or reads text needs a look, probably whether it uses the UTF-16 interfaces where UTF-8 belongs. The test should pin down that every row, old and new, leaves exactly the UTF-8 of the expected text in both fields. The existing integrity and schema checks still run first.